The class chain from file access up to the table manager has no written map. The header only says that the main frame owns one table manager. Nothing tells a reader which class does what, which virtual hooks each layer declares for the layers above, or which layer fills them in. Nothing stops a further subclass from silently overriding a hook a second time. Maintainers want the layering written down where the chain ends. They also want each hook that is already filled in closed to further overriding, so the map stays true and the call paths stay predictable.

Today the header of the table manager gives only a short note: the main frame owns one CTableManager, and views, dialogs and alarms keep item codes rather than pointers. The chain beneath it runs CDbFileAccess, CDbRecordStore, CDbEngine, CSettingsTables, CDatabase, CDataRefresh, CItemOperations, CItemDialogs and then CTableManager. Upward calls go through virtual hooks. Which class declares each hook and which one fills it in is scattered across the headers. CTableManager overrides OKtoDeleteItem, DeleteItemInFile, RestoreTableOrder, AfterScheduleChange and OnTableRefreshed, all marked plain override. CDbEngine does the same with HoldsDatabaseLock, and CItemDialogs with EditItemPointer.

The problem is partly documentation and partly enforcement. With plain override, nothing stops someone from deriving from CTableManager and replacing, say, DeleteItemInFile, so that the real behaviour no longer lives in the layer the design assigns it to. I want every hook that already has its one implementation to say so in the type system. Each should become final. That includes the five in CTableManager, HoldsDatabaseLock in CDbEngine and EditItemPointer in CItemDialogs. The map text says the same is true of the refresh hooks that CDataRefresh overrides: LockAndRefreshDatabase, DoRefresh, SaveTableSequence and RefreshAfterLockWait. I still need to check that those are marked final in that class's header, so the prose and the code agree.

I could instead make the whole CTableManager class final. That is blunter. It would forbid any subclass, including a test double, while what I actually care about is that these particular hooks are not overridden again. Per-function final states exactly that.

The map goes at the top of the file where the chain ends. It lists each layer, bottom up, with its job, the hooks it declares and the ones it overrides. Two declared hooks, GetUserName on CDbEngine and EditUserMessage on CItemDialogs, have no override yet. I mark them "not overridden yet" so nobody adds final to them or assumes they are done. LockAndRefreshDatabase is overridden twice: once in CDatabase as a whole reload, then finally in CDataRefresh. The map has to say that explicitly, because that double override is legitimate. I also note the pieces beside the chain: CDatabaseNetwork, installed with SetNetwork, with its LAN form, and the engine's CLockManagerLink with CLockManager.

Since final is a compile-time contract, the build is the main test. Every project file must still compile, which would catch any existing further override I missed. Runtime behaviour should not change at all. The existing delete, reorder, schedule-change and refresh paths should behave as before. A compile-fail check that overriding one of these hooks in a subclass is rejected would pin the intent down, if the test setup supports such checks.